The simulator's header declares the non-JSON entry points under ad hoc names (agent_version, free_lib, request_id and so on) that differ from the agent symbols they serve. That makes them hard to match against the contract's entry-point table and invites drift. Each should carry its symbol's name.

Today the header declares json_call plus five differently shaped entry points under invented names. The implementations carry those names too, and sim_exports.cpp has to map each one by hand to the real symbol (get_agt_version, free_hba_lib, getRequestID, getNumberOfAdapters, hba_flashUpgrade). Meanwhile the fault-kind check in the simulator and the fault matrix test keep their own hand-written lists of symbols. Nothing keeps those lists, the names and the contract in step.

I'm renaming the declarations to the symbol names and adding a comment that sim_exports.cpp forwards by that name. Then the exports can probably be generated from the ZNAJ_ENTRY_POINTS X-macro instead of written out by hand. I'm using that same table for kind_problem, with a Shape enum driving which fault kinds apply, rather than keeping another string list that could fall out of step. The definitions must be renamed to match, and sim_exports.cpp still needs a look. The matrix test should derive its cases from the table and still total 198 cases across both modes.